RaceStateHash is supposed to give one number that tells two races apart. Today the same race gives a different hash when it is drawn every tick than when it runs headless, so comparisons between drawn and headless runs report false differences. The hash should match for both.

Right now RaceStateHash runs FNV-1a 64 straight over the bytes of g_playerBase, sizeof(Player) times PLAYER_RACE_SLOTS, with no field left out. The wrong-way indicator's fields, progressHighWater and wrongWayTimer, live in Player but are kept by the HUD as it draws. A headless run never draws, so those two fields are the only place the two runs differ, and that is enough to make the hashes disagree.

I don't want to zero those fields in the live records, because the HUD still reads them. So for each slot I copy the Player into a local with memcpy, clear those two fields in the copy, and hash the copy's bytes with the same FNV constants. When g_playerBase is null I still return the offset basis, as now. The header comment on RaceStateHash needs to say the HUD fields are excluded. A good test runs one race drawn and one headless and checks the hashes match. It should also check that a change to any other field still changes the hash.